Opening a document list with many documents is slower and uses more memory than it should. Today every query result is first turned into one key-value map per row, holding every column name and value, and only then converted into document records. Texts that repeat across rows, such as the type, state or issuer, are also stored again for every document. Large lists should load without the intermediate per-row maps, and repeated texts should be stored once. The documents that load, the rows skipped as invalid and the message logged for a skipped row must stay as they are.

Right now `queryGroupedDocuments` and `DocumentListImp::queryDocuments` both await `db->rawQuery`. On the worker, that call steps the statement and builds a `QVariantMap` for every row, keyed by column name. The whole `Rows` list then goes to `recordsOf`, which calls `documentFromRow` on each map. That function looks up each column by name, checks the type with `readText` and `readInteger`, and logs and drops the row at the first column without a valid value. For a long list this means every row is held twice, once as a map and once as a record. Each record also owns its own copy of texts like `docTipo`, `docEstado` or `docEmissor`, even though they recur constantly.

The database layer now offers `forEachRow`, which hands a `RowCursor` for each row to a callback on the worker. The cursor builds a value only for the column asked for, so I can build records straight from the statement. I'd rather not go back to the old rawQuery approach and merely intern texts afterwards, because the maps would still be built. I also want to keep `documentFromRow` with its current signature, since other code probably still calls it with a map. So the reading order and the failure handling move into one template, `readDocument`, which reads values through a `valueAt(Column)` callable. `documentFromRow` supplies a map lookup by name, and the streaming path supplies a lookup by position. A `Column` enum, listed in reading order and mirrored by `kColumnNames`, keeps the name in the log message identical to what it is today.

In the streaming path I look up the column positions once, on the first row. Every row of one statement has the same columns, so doing this per row would only repeat the name search that `RowCursor::column` performs. If a column is missing, its position is -1, and `value` returns an invalid QVariant for it. `readInteger` rejects that. `readText` treats an invalid value as empty for the nullable ship columns, and probably rejects it for the others, so the row is skipped and logged just as a missing map key is today. An empty result never calls the callback, so the positions stay unset and the list comes back empty.

Sharing goes through the shared-text pool from `utils/shared_texts.h`, one pool per query, passed as a pointer. It is null on the `documentFromRow` path so that path behaves exactly as before. `docFile`, `docNum` and `docTrackingUrl` are left out of sharing because they are unique to each document, and pooling them would only grow the pool. The ship fields are still read only when `shipFields` is set.

The callback runs on the worker thread, so it must only touch what it owns. It captures the result list, the pool and the positions through `shared_ptr`, and nothing from the store or the UI. The list comes back to the caller only after `forEachRow` completes. `recordsOf` is no longer needed. The `reserve` on the list goes away because the row count isn't known up front. I still need to confirm that the pool does not expect to be used from one particular thread.

A test should run the same queries both ways, through `rawQuery` plus `documentFromRow` and through the new path, and check that the records match. That includes rows skipped for a wrong type or a missing column, the nullable ship columns coming back empty on NULL, and the non-ship screens ignoring those columns. It should also check that two records with equal recurring texts share the same string data, while `docFile` and `docNum` do not go through the pool.